The archive-move benchmark is not a fair comparison. It sets our program's move of a million calls into SANTARV against SQLite alone running the same INSERT ... SELECT and DELETE in one transaction. But the SQLite baseline runs on a default connection, while the program's move first sets its own page cache and pragmas. The baseline should run with the same connection settings, so the ratio measures the program's overhead and not a difference in configuration.

Right now sqliteAlone builds a single script of BEGIN IMMEDIATE, INSERT INTO SANTARV ... SELECT ... ORDER BY NO, DELETE, and COMMIT. It does that on a fresh copy of the table, with no pragmas at all. The program's own move asks the dialect for its pragmas before it begins. So the baseline compares a tuned connection against an untuned one, and the ratio probably makes our side look worse than it is. The other benchmarks are being brought into line in the same way: the line-pass and latency baselines now replay the program's commit groups, and they set secure_delete on their connection.

I do not want to copy the pragma text into the benchmark. I will ask Dialect::create(Dialect::Engine::Sqlite) for bulkMoveBeginSql with the same cache size the program uses. That way the baseline follows whatever the dialect emits. I need a constant for that size, and 64 MiB in kilobytes is what the program's move asks for. That is worth checking against the caller of bulkMoveBeginSql so the two do not drift apart.

The returned pragmas get joined with "; " and put in front of the existing script, inside the string that arg fills. An empty list would leave a leading "; ", which sqlite3_exec probably tolerates, but I should check. The header comment needs to say that the pragmas and page cache now match. A run should confirm the script executes without error, and that SANTARV ends up with the moved rows while SANTRAL loses them.